When a run is given a file list and asked for a combined table, entries of the list whose recordings are no longer on disk (moved away, renamed or archived) are dropped from the combined table, even when their result tables from earlier runs are still there. The combined table then silently loses rows that the user still expects. The combined table should take the tables of such entries too, after the listed recordings that are present and each table only once, and the count of listed recordings without a table should include them.

Right now `combine_into` walks only `listed`, the recordings the file list resolved to existing files. For each index it asks `contributes(i)`, builds the table name with `result_name_native`, and hands it to the `Combiner`, counting `kMissing` outcomes. An entry of the list that names no file never reaches this loop, so its table, which may well still sit where the job's naming puts it, is left out. The reading side is being changed so that the file-list reader can hand back those entries as a `gone` list on the season. Here I have to accept that list and fold it in.

I'll pass `gone` as a new parameter through `write_combined_table` into `combine_into`, and extend the loop so that its indices past `listed.size()` walk the gone entries. `contributes` is defined only over listed positions, so I test it only when `i < listed.size()`; a gone entry is always tried, and the `Combiner` already reports a missing table, which feeds `missing` as before. The per-table cancel check stays in the same loop, so it covers the extra tables too. I'd rather extend the one loop than write a second pass, so ordering, cancel handling and the missing count stay in one place.

The catch is duplication. A gone entry can map to the same result table as a listed recording, for example when the naming flattens folders or when a list names the same file twice with different spellings. It can also repeat another gone entry. Adding that table twice would duplicate rows. So before the loop I filter `gone` into the entries whose table key has not been seen. The key is the table path made absolute against the current folder, normalised, then run through `shared_names::same_file_key` with the host's case folding, so case-insensitive systems match the way the rest of the naming does. I seed the seen set with every listed entry, including ones that don't contribute. A gone entry that shares a table with a skipped listed recording should not bring that table in by another route. The filter returns views into `gone`, which outlives the loop, and skips all the work when `gone` is empty.

`write_combined_table` loses its default for `missing` and now requires `gone`, so every caller needs a look. `analyse` will pass `season.gone` and report the missing count over listed plus gone. Any other caller, such as a standalone combine path, probably passes an empty vector.

Tests should pin down several cases: a gone entry whose table exists adds its rows after all listed rows; a gone entry without a table counts toward `missing` and adds nothing; two gone entries naming one table, or a gone entry naming a listed recording's table (including a case-only difference where the host folds case), yield one copy of the rows; and with no gone entries the output is unchanged.